Freeing an expression record can end the program when memory runs out. The first record handed back on a thread sets up the thread's end-of-life cleanup. That setup may need memory, and it happens inside a noexcept path, often in the middle of a compile that is already failing. Record reuse should stay, but freeing a record must never depend on finding memory.

Today GiveBackRecord sets Release.Armed the first time it keeps a record on a thread. Release is a thread_local with a destructor, so that first touch makes the runtime register its destruction, which probably allocates. GiveBackRecord is noexcept, and it runs when chains are released, often while a compile is failing for lack of memory. A failed registration there would probably end in termination. Spare is constinit and trivially destructible, so touching it costs nothing. Only Release is the problem. I cannot just drop the caching, and I cannot catch the failure inside a noexcept function. So I move the arming to a point where memory is surely available: a parser being built. I add KeepSpareRecordsOnThisThread and call it from the TCustomExpressionParser constructor.

Closed becomes Keeping, and it now means "armed, and the thread is not ending". Until Keeping is set, records go straight back to the heap. The destructor clears Keeping, and it leaves Armed set. The new function returns early on Armed, so a parser built during thread teardown cannot turn keeping back on after the release has run. Tests should check three things. On a thread with no parser, freed records are deleted. After a parser is built, freed records are reused up to MaxSpareRecords. Once the release has run, records are deleted and not kept.